Local names, parameters and struct members in the log-line composition code are written in camelCase (blankPending, computerName, platformKnown, majorVersion, servicePack), while the rest of the project is moving to snake_case for these. The mixed style makes the code harder to read and search, and leaves the shared RunFacts members named inconsistently across the files that fill and read them. They should follow one naming convention, with the logged output unchanged. Type, function and constant names keep their current style.

Today ComposeLogLine takes a computerName parameter and reads camelCase members of RunFacts: platformKnown, platformId, majorVersion, minorVersion and servicePack. PutText tracks a pending blank in a local called blankPending. The code works. The only issue is style. The declarations beside it, WinMain, RestoreCatalog, the platform-query helpers and the simulated platform used in tests are getting the same snake_case treatment, so this file has to follow or it stops compiling.

The RunFacts members are the coupling point. They are declared in the header and written in WinMain, so both sides have to be renamed together. computerName in ComposeLogLine's definition has to match its declaration too, although only for readability, since parameter names do not affect linkage. I am deliberately leaving function names (PutText, PutNumber, OutcomeWord), type names (RunFacts, LineWriter) and constants (LongestComputerName, LongestServicePack, LogLineCapacity) as they are. Only variables and data members change. Renaming the function names too would spread the change much further without a clear rule behind it. I also keep every expression exactly as it is: the end - 1 bound on the pending blank, the break when length reaches end, and the platform_known guards.

There is no change in behavior, so the existing tests are the check. Log lines for a known platform, an unknown platform (empty tab-separated fields), and text containing control characters that collapse to a single blank should come out byte-for-byte identical. Test helpers that set RunFacts members by name probably need the same rename, and I still need to check them.